The 2^20-point transform is checked by a one-off test that sits outside the table of lengths. It repeats by hand what the per-length accuracy and round-trip tests already do, with its own seeds and its own tolerance. The two can drift apart, and the big case does not report under the same naming as the other lengths. I want 2^20 forward to be one more row of the length table, checked the same way as every other length. Its oracle comparison must stay cheap enough for the emulated i386 run, where the long-double DFT is slow.

Right now the length table built by length_rows covers every power of two from 2 to 2^16, each in both directions. FftOracleTest runs its oracle-accuracy and RoundTripGivesNTimesInput checks over that table. The bins each row compares come from check_bins. Up to kFullOracleMax (4096) that is every bin; above it, a sample of 200. FftLargeTest.OneMillionPoints is separate. It builds its own random input, compares 28 sampled bins against oracle::dft_bins, then inverts and computes the relative RMS error against n times the input inline, allowing 2 * fft_bound(n). All of this is a copy of the parameterized logic with different constants.

The only real reason the large case is separate is cost. At 2^20, the 200-bin sample check_bins would give is too many long-double DFT bins on the emulated i386. So I put the size rule in check_bins itself. Lengths up to kFullOracleMax keep all bins. Above that, n below 1 << 20 keeps 200, and anything at or above 1 << 20 gets 28, the count the standalone test used. The alternative is to keep a special test, or to branch inside the test body on log2n. Either way the duplication stays, or test code knows about sizes, when check_bins already exists to decide exactly this. I add only {20, +1} to length_rows. Adding -1 as well would double the slowest row. The comment on length_rows says why 2^30 is not there: it needs 16 GiB, and its factor list is checked elsewhere in this file. The comment over check_bins and the section header both need to mention the new row and the smaller sample.

Edge cases in the size rule: n equal to 4096 still takes all bins, 4097 up to 2^20 - 1 takes 200, and exactly 2^20 takes 28. The 2^20 row now gets the table's own seeds and the round-trip tolerance of RoundTripGivesNTimesInput instead of the inline 2 * fft_bound(n). I still need to confirm that tolerance is no looser than before for n = 2^20.

Other test files are being rearranged at the same time. spectrum_of_length moves into the shared helper header, and the per-module relocation tests are removed there. None of that touches this file's logic. The outcome to pin down is that the suite lists a 2^20 forward instance, that it passes both the oracle check on its 28 bins and the round trip, and that FftLargeTest no longer exists, so the large case is not run twice.